When a script sets a change-amount list and one of its items holds fewer than two values, the error it gets back is a bare index complaint. It does not say which property was being set or which item was short, so the script author cannot find the bad entry. The error should name the property, identify the item, say how many values it held, and state what an item must hold.

Today `AddItems` takes each item as a list. If an item is not a list, it reports the wrong kind for the property. If the list has fewer than two entries, it calls `ReportIndex(data, int32(pair.size()), 2)`. That call passes only the size found and the size wanted. The property and the item's position are lost, so the message cannot point at anything. The loop is a range-for, so it has no index to give. I'll change it to an index loop over `items` and pass `n` along. Reaching for the item as `items[n]` keeps the wrong-kind path as it is.

Rather than overloading `ReportIndex`, I'll add a small helper next to `AddItems`. It calls `ReportError` with `kScriptIndexOutOfRangeError` and the property. Its text is built from `ScriptIDText(property)`, the item number and the size. It also says that an item holds an attribute class and an amount. It should read "1 value" but "0 values". Note that `n` counts from zero. A test should cover an empty item and a one-value item, for both change types if both go through `AddItems`. It should also pin the exact message, including the position and the property name. Other callers of `ReportIndex` probably stay as they are, but that needs a look.